The entity-type column in the match-rules file is truncated to a fixed byte width both when reading and when saving. When a non-ASCII type such as one containing "é" or "€" crosses that width, the cut splits a UTF-8 character and leaves a broken trailing byte. Types should keep only whole characters, so that a saved type reads back exactly as it was saved.

Today ReadMatchRules stores the entity-type value as a substring of the first kEntityTypeWidth bytes. WriteMatchRules cuts cell[1] the same way before writing the element. The cut counts bytes, not characters. If the last kept byte is a lead byte or a non-final continuation byte of a multi-byte sequence, the cell ends with a partial character and that fragment is written back to disk. I want both paths to shorten the cut length to the last character boundary at or below the width. That takes a helper, Utf8CutLength, which probably needs to exist or be added in a shared place. A character that ends exactly at the width is kept. One that straddles it is dropped whole.

Doing this at the two call sites keeps reading and saving consistent, so a saved type reads back unchanged. The test should cover a two-byte character that straddles the width and one that ends at it, a string made only of two-byte characters, and a three-byte "€" that both ends at the width and overruns it. It should check the cell after reading, the exact saved `<entity-type>` text, and the cell after reading the saved file back.